In a Qt table whose first column is hidden, no showing children are found. Qt still answers for that column's cells, but their extents lie nowhere, so locating the visible rows from them fails. Visible rows should be found from a column whose cells actually lie on screen, so that hidden columns no longer blank out the table's showing children.

Right now showingIndices hands rowsCrossing the extents of each row's cell in answering->first, the first column that answers. Qt answers for a hidden column but places its cells nowhere, and the test stub models that as a zero rect. When column 0 is hidden, every row probes as unplaced, rowsCrossing probably gets nothing, and only the unplaced indices come back. I can't simply skip columns whose cell in row 0 is unplaced for every purpose, because GTK 3 places no cell of a row that is scrolled away. A first row off screen would then rule out every column. So I probe row 0 across the answering columns and take the first whose extents are placed. I stop after maxColumnTries columns, and if none is placed I fall back to answering.first, which keeps today's GTK behaviour.

Only the row-probing lambda needs the new column. Row starts and cell indices still come from the answering columns. The test should add a case where every column answers but column 0 returns a zero rect. It should expect the same full shown list as before, not an empty result.